Opening a workbook whose formulas are filled down a column is slow, because every cell's formula is treated as if it were new even when it is the same as the one above, just one row lower. Loading should get faster on such sheets without changing what users see. Each cell must still show exactly the formula text from the file and calculate the same value. This includes cells that break the pattern and the cells that come after them.

Today the loader probably parses each cell's formula text from scratch, even when a column holds hundreds of rows that differ only by a relative row offset. I plan to compile a formula once and, for the next cell in the column, reuse the compiled form moved down by the row difference. I do this only when that cell's text is what the moved formula would print. I don't want to rely only on the file's shared-formula markup, because many writers emit each formula in full. Comparing against the shifted predecessor covers those files too. The risks are all about correctness. An absolute reference like $A$1 must stay fixed while A1 becomes A2. A formula that doesn't match, such as SUM(A1:A4) in the middle of the run, must be parsed on its own. The cells after it must then match against the right predecessor and not a stale one. A row with no formula makes the next match a jump of two rows, not one.

The test should pin exactly these cases. It builds a small sheet with the helpers writePackage and minimalParts. Column A holds the row numbers. Column B holds A{r}*2+$A$1, with a SUM at row 4 and an empty cell at row 7. After CalculateFull, it checks that each formula reads back as "=" plus the written text. Each pattern cell should equal 2r+1, and the SUM cell should equal 10.